The trap reference tables (trapdevices, traplist and the devices' trap settings) are loaded once at start and never again, so database edits need a restart. We want reloads that put complete new tables in use between datagrams without disturbing a pass already under way. A gate change from the command port made during a reload must not be lost when the new tables take over.

Today the tables are loaded once on the main thread, and the listener holds a `const TrapReferenceTables&`. Only the gate entries' values change afterwards, through `SetDeviceGate`. To support reloads I want a holder that owns the tables in use as a `shared_ptr` under a mutex. The listener's `TrapPass` takes `Current()` at its start and keeps that pointer, so a pass waiting on a device finishes on the old tables after a swap. The other approach the code suggests is refilling the existing tables in place, but lookups would then see half-loaded entries. Swapping a complete set by pointer avoids that.

There is a race to handle. A load may read the database before an "ATE" gate change is written there, so the swap would quietly bring back the old value. `BeginLoad` therefore starts keeping gate changes, and `Swap` applies them to the loaded tables under the lock before putting them in use. Only the last change per address counts. The list is capped at 1024 entries, which leaves room for addresses that exist only in the new tables. `EndLoad` drops the kept changes when a load fails, since they are already in the tables in use. `SetDeviceGate` always writes to the tables in use under the same lock. `Swap` returns the replaced tables.

The listener and its tests must switch to the holder. Tests should pin down four things. Changes made with no load in flight do not carry over. Changes made during a load carry over, last one winning, including for an address only the new tables have. A failed load keeps nothing for the next swap. Concurrent changes during swaps never miss an address, and held tables stay intact.